Each platform's AfxWinMain repeats the same startup steps: looking up the application object, reporting a missing one, and defaulting its name to the program's. The copies have already drifted apart; one Windows build prints nothing when the object is missing. The startup behaviour should live in one place and match on every platform.

Right now the Qt widget startup and the Qt core startup each call AfxGetApp, print "no application object" to stderr when it returns null, and then fill in or publish the name inline. If m_pszAppName is null, they copy QCoreApplication::applicationName() into m_appName. Otherwise they pass m_pszAppName to setApplicationName. The Windows startups have their own copies of ProgramPath and of the name default, and one of them never prints the missing-object message. I am moving the lookup and the message into ApplicationToStart, and the shared "name it if unnamed" step into NameApplication, which takes a function that gives the program's name.

The Qt builds also need to push an app-chosen name to Qt, so both Qt builds share a NameToolkitApplication that does that. It has to run after the QApplication or QCoreApplication is constructed, because applicationName is only filled in then. A test should check three things: a null app still makes AfxWinMain return 1 after the message is printed, an unnamed app ends up with the program's name, and an app that already has a name keeps it and Qt reports that same name.